When the resource data file gives an opener in quotes, for example Bilder="<img" or Links = '<a', the quotes are kept as part of the opener. That opener then never matches anything, so the Links page shows no tags of that kind. A value written in matching double or single quotes should be read without its quotes, the way profile-style files are usually read. A quote on one side only, and a lone quote, should stay as written.

Today the profile reader trims each value and hands it on unchanged, so the opener for a kind written as "<img" is the six characters including both quotes. Nothing in a page starts with a quote followed by <img, so the Links scan quietly finds nothing for that kind. The fix belongs in the profile parsing, so every reader of the data file gets the unquoted value, and not in the resource-kind code alone. I strip one pair of quotes only when the value both starts and ends with the same quote character. That leaves "<frame (one quote) as written, makes "" an empty opener, and keeps a lone " as a single quote, since its first and last character are the same one. Blanks inside the quotes should survive, because quoting is how someone keeps leading or trailing spaces.

The fuzz target's invariant that every value equals its trimmed form no longer holds, so I loosen it: a value may be untrimmed only if the file text holds it inside double or single quotes. I also update its header comment. The test writes a data file with double-quoted, single-quoted (with spaces around '='), half-quoted, empty-quoted and lone-quote values. It checks all five openers, then runs BtnLinksClick on a page with an img and an a tag and expects Bilder and Links as the first two tree entries.